The migration run writes its scripts (the foreign-key script, the key and reload scripts) one line at a time, as phases proceed. The file layer can only write a text file whole. It needs a way to keep a text file open for output and add CR LF-terminated lines as they come. Failures must arrive as the usual numbered errors: file not open, already open, cannot write. The file must always be closed, even when a step throws.

Today this file offers WriteTextLines, which writes a whole vector of lines at once, plus a file test, delete, clearing attributes and the current directory. Nothing here can hold a file open across calls. The migration run builds its scripts step by step and keeps going past failures, so it needs an object that owns the descriptor. I'm making a small non-copyable class holding an fd and the Windows path. Open creates or truncates the file with mode 0644. Calling Open on a writer that is already open throws kFileAlreadyOpen; calling WriteLine or Close on one that isn't open throws kBadFileName. WriteLine appends "\r\n" to the string's bytes and reuses WriteAll. That helper signals failure by throwing an int, so I catch it and route the code through ThrowErrno with the stored path.

Close swaps the descriptor out with std::exchange before calling close(). That way the writer counts as closed even if close() reports an error, which the header promises. The destructor closes silently, so an early exit during a run never leaks the descriptor. Tests should cover three things. First, a file written this way has exactly CR LF after every line. Second, each of the three misuse errors comes with the right number. Third, a failing Close still leaves IsOpen() false.